The parabolic-fit tests are split into two small test cases. One checks that exact peaks are located exactly. The other checks that unusable neighbours leave their axis at zero. The wish is to merge them into one test that still covers both behaviours, with its comment updated, so the suite stays compact without losing any coverage.

Right now ExactPeaksAreLocatedExactly loops over 300 seeds. It checks that quadrics fitted on values and Gaussians fitted on logarithms come out exact in any direction. UnusableNeighboursLeaveTheirAxisAtZero then builds a peak array and a table of cases that cover unusable neighbours and the photograph's scores. Both exercise the same fitter through expectFit, so they fit naturally under one test. The other test files are being folded the same way.

I'll drop the first test's closing brace after its loop and carry the peak array and case table straight into it. Then I'll rename the test LocatesExactPeaksAndLeavesUnusableAxesAtZero. The comment above it should cover everything: exact peaks, unusable neighbours leaving their axis at 0, flat or bowl-shaped neighbourhoods not being fitted, and the note that a quadric of logarithms rates a neighbour 0.99 where it is 0.81. Nothing about the assertions themselves changes. I only need to check that no local names collide between the two bodies, since they now share one scope.